At startup the terminal throws away the purchase counter it reads from the transaction files, so purchases don't continue their numbering. The inventory list stays empty after the stock file loads. When the settings or payment types files hold values out of range, or more than eleven payment types, staff are never told what was corrected or left out. Saving a menu version also doesn't record which version the settings now use. The browser-ordering instance must never stop on a modal box, because nobody is there to close it.

Right now `PlugSalesLoaders` reads the transaction files and keeps only `.sales` from the counters. A FIXME says the purchase counter is meant for the purchases object once it is wired in. The fix is to keep the whole `TStartupCounters` and pass `counters.purchase` to the stock purchases object with `SetCounter`. I'm also renaming the member from `m_purchases` to `m_stockPurchases`. That matches the accessor the tests use, and it can't be confused with sales. The test I want loads an SPT file whose counter is 17 and no records, then expects `StockPurchases().Counter()` to be 17.

The stock step only calls `LoadStock("SCN")`, so the inventory list model is never refreshed and stays empty. I'll call `RefreshStock()` right after the load. A test should build a stock file with two items, one listed and one not, and expect a single row reading "Flour".

For the staff notices I want one path for every "User Information" message: a `Notice` helper on the frame. In normal mode it calls `alertuser` with that title. In HTML mode there is nobody to dismiss anything, so it writes a line to `std::cerr`. The menu versions notice currently calls `alertuser` directly, and I'll route it through `Notice`. The settings object gets the same hook through `SetNotice`, so range corrections such as a rounding choice of 3 or a VAT rate of -5 can reach staff. For the stock hooks' `messageBox` the choice is different. In HTML mode I'll send it to `SMenAlert` instead, because the browser page shows that alert. Writing it to stderr would hide it from the person ordering.

Payment types now keep at most eleven entries and report the rest through `LeftOut()`. After loading, if anything was left out, I'll build the text with `LeftOutPaymentTypesNotice`. I'll pass it the total found in the file, which is `Count()` plus the number left out, so the message names the file's real count. Eleven entries must produce no notice. A startup test with twelve types should see exactly one notice, after the two settings notices, in that order. It should also see `Count()` equal to 11.

The settings saver callback ignores the version it is given and only calls `SaveCfg()`. I'll use `m_settings->Change` to write the version into `record.menuVersion`, cast to `std::int32_t`, so the settings point at the version just saved as the newest. I still need to check that `Change` persists the record the way `SaveCfg` did. The history test shows why this matters: a sale rung up on version two, with version three saved later, has to reprint with version two's prices.

The suppliers step is leaving the load order. `PlugSalesLoaders` now ends by making `m_supermen` afresh, even though `CreateSalesObjects` has already made one. Two things need a look before this is done. First, whether suppliers are read from `kSupplierFile` somewhere else. Second, whether anything has already taken a reference to the old `tsupermen`, because replacing it would leave that reference dangling. The other changes are smaller: moving the `application.h` include into sorted order, and including `<iostream>` for the stderr path.